The routines tests repeat the same hand-written polling loop twice. After a module closes or disconnects, they try to register routine 0x0334 on another module again and again with fixed sleeps until it succeeds. Each copy has its own magic numbers, indexes the answer vector without checking that it is non-empty, and differs from the shared polling style being adopted across the test suites. The wait until a freed routine can be registered again should be expressed once, clearly and within a bounded time, so the tests read as intent and cannot crash on an empty answer.

Today two tests wait for a freed routine the same way. RegistrationAnswersEachIdInOrder does it after closing the first module, and ModuleThatDisconnectsMidRequestLeavesTheServiceServing does it after the old module drops. Each starts from ALREADY_USED, calls registerRoutines up to 40 times, and sleeps 50ms after every miss. That is roughly a two-second budget. The loop reads `[0].result()` directly, so an empty reply would be undefined behaviour rather than a failed poll. The service releases a module's routines a moment after its call ends, which is why polling is needed at all. The loops are correct in spirit, but they are duplicated and brittle.

Other test files are switching to edge_testing::eventually from testing/eventually.h, so I'll use the same helper here. I'll add a protected member, registersTheRoutine(module, rid), to RoutinesTest. It retries registerRoutines and returns true once the first answer is SUCCESS. An empty answer vector counts as not yet, so the poll keeps going instead of reading past the end. I'm giving it 5s rather than keeping the old budget. This is a ceiling only, since eventually returns as soon as the predicate holds, and a more generous limit makes slow CI less flaky. Keeping a single helper in the fixture also means any future test that frees a routine can reuse it. I'll leave the helper's polling interval at whatever eventually uses by default.

The call sites keep their assertion strength. The first test uses EXPECT_TRUE, matching the old EXPECT_EQ. The second uses ASSERT_TRUE, because the test goes on to call the routine through the new module and makes no sense if registration failed. One thing I lose is the failing result code in the failure message, since the helper only returns a bool. That seems acceptable. Both tests already check the ordering and timeout behaviour around these points, so nothing else about them changes.